Notification names such as the model-B trend notice and the stock-falling signal are reached inconsistently. Code refers to them through a keys namespace, a `k::` alias, or bare in the orvane namespace. Posters and observers should all name them one way, from a single dedicated place.

Today QXUtility::postModelBNotice posts through keys::Notifiation_TREND_MODEB. The model-B test observes k::Notifiation_TREND_MODEB, and the market report posts and observes a bare Notifiation_Stock_rasieDown. The names are probably scattered among the stock-key definitions, so anyone listening for a notice has to guess which header and qualifier to use. A mismatch would compile even if both spellings resolve to different values. I want one header, NotificationNames.h, with the names in a notifications namespace. Callers then include it and qualify explicitly. I'm keeping the odd spelling "Notifiation" as-is, because renaming it is a separate concern and would touch every observer.

Every poster and observer has to change together: QXUtility, the market-report sort-down code, and both tests. Any other users of the old keys-qualified names still need a look. The existing tests already pin the behaviour. ModelB's notice must still reach an observer registered under the new name, and the rising/falling report must still deliver its sell-signal notice. The line break in postModelBNotice only keeps line width in check.